Several source files each carry their own small helper for getting a path's parent folder, and the helpers disagree, for example on paths directly under the root. I want a single shared way to get a parent folder so every caller behaves the same and the duplicates go away.

Today the comment search dialog has a private FolderPart in its anonymous namespace. It calls GetParentFolder with an out-parameter and returns the result, and ShowNextRow uses it to fill the folder column. Other files repeat the same pattern as FolderOf or ParentOf. ParentOf differs: it returns "/" when the parent comes back empty and the path starts with '/'. GetParentFolder itself returns empty both for a bare name and for a name right after a leading separator, and its separator parameter looks unused by these callers. Keeping the out-parameter function and adding one more wrapper would just add to the copies. So I am dropping GetParentFolder from path_util, giving platform/path.h a value-returning ParentFolderOf, and pointing every caller at it, GetModuleFolder included.

The edge case is what ParentFolderOf returns for "/name". The tree pane's drop filter compares parents against a target folder, and RenameFolder still maps an empty parent to "/". I still need to check that both keep working with whatever ParentFolderOf returns. In this dialog, a bare name probably still shows an empty folder column. A test should cover a nested path, a bare name, a top-level path and the root itself.